Loading a text file costs more system calls than it needs. Opening goes through a general-purpose file object that does more work than a plain read-only open. The reader then queries the file's status a second time to remember which small file it loaded last, and it keeps reading past the size it already knows just to be told the file has ended. On folders full of small files this adds up. Loads should make fewer calls. Error reports must read exactly as before, including the wording for a path that turns out to be a directory.

Today the chunked reader and the Unicode sniffer each open a QFile with ReadOnly and Unbuffered, and KeptFile carries that QFile from the sniffer to the next LoadText. After the read, noteIdentity calls fstat on the handle to check for a regular file and to record device and inode. The load loop asks for LoadChunkSize minus the carried-over first bytes every time. So even when the whole file fits in one chunk, the loop needs one more read that returns nothing before it stops. Rewind goes through QFile::seek. Each of these steps is a system call on top of what the load needs.

My plan is a small read-only file type that opens the path, takes its status once, and then offers size, read, rewind, errorString and the cached stat. noteIdentity can then read st_mode, st_size, st_dev and st_ino without another fstat. In chunk loading, when size_ is positive I cap the request at size_ minus consumed_ minus first, so a file that matches its reported size ends on a short, exact read. I keep the old request when size_ is zero, because pipes and special files may report no size and must still be read until the end. I would rather not keep QFile and only drop the fstat: the extra calls inside QFile's open are part of the cost too.

The error paths cannot pass a QFileDevice any more. ThrowOpenFailure gets an overload that takes the error string, and the old one forwards to it, so the exists and isSymLink checks and the message text stay the same. ThrowIoFailure probably needs the same overload, which I still need to confirm. The KeepOpenForLoad declaration and the header include change with it, as does IsFileUnicode. I also need to check whether a read of zero bytes, which happens once the cap reaches the end, skips the system call. If the file grows after it is opened, the cap means only the reported size gets read. I accept that.

The new type has to give the same error strings QFile gives, or user-facing messages will change. The clearest case is opening a folder. QFile refuses that with "file to open is a directory". A test should read a temporary folder's root and check that it comes back NotRead, with a message that starts with "Cannot open", the path, and that wording. The existing tests for missing and unreadable files should keep passing without changes.